When a read's slips go to print, the move-files dialog only knows what the read itself left unread. It says nothing of slips a print refused or failed to print, or of slips a print server took without answering. Such files may be filed away with unprinted slips, or kept with no reason given. The clerk needs to be told which slips were not printed and which may have printed. A file whose slips may have printed should move only if the clerk ticks it after checking the paper.

Today the texts file words what a read left of a file with leftWholeFile, leftSlips, leftSlipCut and the record texts. The move dialog's question names only the ticked files in ReadFilesLeft, using filesLeftByRead. Print outcomes have no words of their own. The callers now merge the read's leftovers with the prints' leftovers, sort slips by fate (NotPrinted, MayHavePrinted, alongside Refused and Cut), and leave a file that something was left of unticked unless the move keeps it. So this file needs new messages. One pair names slips not printed and slips that may have printed, in the same form as leftSlips, so that leftText can join them as parts. The other three explain the may-have-printed files in each situation: left unticked and so not moved, ticked and moved, and not moved after the move.

I keep these as separate functions, not a parameter on filesLeftByRead, because each situation tells the clerk to do something different. The unticked text must say what to check and what to do either way. I still need to confirm that the header declarations match. A test should pin down that each message wraps its argument, and that leftText uses the right text for each fate.